The skin-file parser repeats the same block in its 's', 'o' and 'c' line handlers: read a first token, bail out if the file ended, read a second token, bail out again. This is pure duplication and makes the handlers harder to read and easy to get out of sync. The two-argument read should be shared in one place, with parsing behaviour kept exactly as it is.

Right now each of the 's'/'o' case and the 'c' case calls tokens_.Next() twice, checks each optional, and returns false if either one is empty, which means the file ended before the line's arguments. After that, 's'/'o' parses both tokens with ReadInt, and 'c' parses the first with ReadHex and the second with ReadInt. Up to that point, the only things that differ between the handlers are these conversions. The fetch-and-check part is identical, so I'll move it into a private helper, NextTwo. It fills two string_view out-parameters and returns false when the file ends first.

Inside the helper I only call Next() a second time if the first call produced something. That keeps the old short-circuit, so there's still no extra read after end of file, and a single check on the second result covers both failure cases. I'm not folding ReadInt or ReadHex into the helper, because the two cases convert differently and their later validation (the Ignore() path for 'c', the Current() check for layouts) has to stay where it is. A test should confirm that a file ending partway through an 's', 'o' or 'c' line still makes the step return false, and that complete lines parse the same way as before.